SQL error codes are written as bare numbers throughout the engine: 202 for an unknown table, 205 for an ambiguous column, 206 for an unknown column, plus others. Their meaning is easy to lose, and keeping them consistent is fragile. The codes should be named symbolically, without changing the values callers see.

In the binder, bindTables fails with 202 when db.findTable returns nothing for a table name. bindColumn scans every FROM table for a matching column. It fails with 205 the second time it finds one, and with 206 if it finds none. The same literals appear in the select path, which also uses 206 for a "table.*" that matches nothing, and in Database, which uses 2000 and 2001. Because nothing ties these numbers together, a typo would silently produce the wrong code. I want every call site to use the named constants kUnknownTable, kAmbiguousColumn and kUnknownColumn, plus the constants for the other codes elsewhere.

The constants have to keep the old numeric values exactly. Messages stay as they are, because users and tests match on "202 Invalid table nobody". The binder's header comment should name the constants instead of the numbers. Tests should keep asserting code and message together through failure(). They can then build the expected string from the constants, so a change in a value shows up.